The GPU tests copy the same small helpers into more than one test file. Each has its own anonymous-namespace function that writes pixels to video memory and to the reference model, plus one that reads a rectangle back and compares it with the reference. These copies can drift apart, and every new test file would need yet another copy. The wanted outcome is one shared definition of both helpers next to the console reference model, used by every GPU test file, with tests that still check exactly what they check today.

Two test files each define a `Load` helper and a `MatchesReference` helper in their anonymous namespace, and the bodies are identical. `Load` calls `UploadVram` to write a rectangle into GPU video memory, then writes the same words into the `RefVram` through `put`, in row-major order. `MatchesReference` reads the rectangle back with `ReadVram` and compares it with `ref.rect` through `PixelsEqual`. The copies exist because there has been no shared place for helpers that touch both the real GPU and the reference model.

The console reference module is the natural home. It already defines `RefVram`, `RefRect` and `RefTriangle` in the `zvgpu` namespace, and both test files already use them. So I add the two functions there. Declaring them in the header means the header must include `<gtest/gtest.h>` for `::testing::AssertionResult`. The source file must include the test kit header, which probably declares `UploadVram`, `ReadVram` and `PixelsEqual`; I still need to confirm that.

I rename `Load` to `LoadBoth`. Once the function lives in a shared header, a bare `Load` is too generic and could clash with other names in `zvgpu`. The new name also says it fills both the GPU and the reference. `MatchesReference` is already specific enough, so I keep it, and no assertion sites need touching. Keeping the helpers in each file as thin wrappers would still leave the duplication, so I delete the local copies outright. If I left them, the anonymous-namespace versions would also make calls to `MatchesReference` ambiguous.

One call site passes a braced list of eight words straight into the helper. That worked with the local function. I move it to a `texture` vector built by a loop that inserts four `{kOpaqueRed, kSemiGrey}` pairs. That produces the same eight words in the same order. The vector also matches the shape of the other call sites, though a braced list would turn into the `std::vector` parameter through a shared declaration just as well. All other call sites only change name.

Separately, the platform GPU code has the same submit-fence-wait-release sequence in both `ClearVideoMemory` and `SubmitPendingCmd`, and each copy resets `g_gpu.texUploadUsed` to 0 afterwards. I pull that into one static `SubmitAndWait` helper. It logs and returns false when no fence is acquired, the same as both copies do now. Only the copy in `SubmitPendingCmd` had a comment about the reset, so the helper keeps one comment saying the upload buffer is free once the wait returns. The `wait` false path in `SubmitPendingCmd` returns before reaching this code, and that stays as it is.

No new test is needed, since the behaviour should not change. The existing tests pin it down. The CLUT and texture-window lookups, colour modulation, wrap at the edge of video memory, compatibility runs, semi-transparency modes, subtractive queue order and dithering must all still pass. That shows `LoadBoth` fills the GPU and the reference the same way the old helper did. The build itself cannot show that no file still defines its own `Load`, since a local `Load` does not clash with `LoadBoth`. If a third test file has a copy of `MatchesReference` I have not found, ambiguous overloads at its call sites will point to it.